Items vanish for good once a feed stops carrying them, and there is no way to mark an item as worth keeping. Users want to bring back a feed's older items and see them again, keep a starred list of items they care about, and search items. These need to be reachable from the View and Tools menus and from the item list's right-click menu. The item list should drop back to the normal feed view when the user picks another feed. None of this should be offered while the window is in browser mode, where the item list is not in use.

Today the main window's menus know nothing about stored items. BuildMenus puts the feed list, item contents and sort-by-date toggles in the View menu, followed by a separator and the browser-related entries. The Tools menu ends its first group with miToolsMarkAsUnread, just before the catch-up separator. The items context menu holds miViewOpenInBrowser, miToolsMarkAsUnread and miItemCopyLink. WirePanes sends CurrentFeedChanged only to PostItemListRefill, so the item pane refills from the feed's live items and has no other mode to leave.

An item store link now exists alongside the panes. It is built in BuildLayout and opened after the window shows. Downloads feed it through FeedDownloaded, and it is cleaned up in RunEnded. The tests also expect actions named miViewShowOlderItems, miViewStarredItems, miViewFindItems and miToolsStarItem, plus a search panel. What is missing in this file is the user's way to reach all of that. The three View actions go right after miViewSortByDate, before the separator that starts the browser group, because they change what the item list shows. miToolsStarItem goes after miToolsMarkAsUnread, since both act on the selected item. I also add it to the lbItems context menu between mark-as-unread and copy-link. The actions themselves are probably created and wired elsewhere; here I only place them by name, as the other entries are placed.

Switching feeds is the important edge case. If the user is viewing starred items or search results and then picks a feed, the list must show that feed's items again. Otherwise the pane would stay in a stored list that has nothing to do with the selection. I connect CurrentFeedChanged to TItemPane::LeaveStoredLists and make that connection before the one to PostItemListRefill. Connections run in order, and the refill is posted, so the pane has already left the stored view when the refill happens.

In browser mode the item list is not in use, so these commands make no sense there. SetBrowserModeMenus already disables a fixed set of commands with Command(name)->setEnabled(!BrowserMode). I add the four new names to that disabled set rather than to the hidden set. The hidden set is for the catch-up group, whose separator has to vanish with it. The new entries sit among the View toggles that are already only disabled, so greying them out keeps the menu steady. The list grows past one line, so I reflow it.

Other pieces probably need a look. The object names must match the names the actions are created with, because Command() and menu() presumably look them up and a typo would fail quietly or crash. LeaveStoredLists should do nothing when the pane is already showing live items. That matters because CurrentFeedChanged fires often, including during load.

Tests should check several things. The View menu should list the three new actions between sort-by-date and the browser group. The Tools menu and the items context menu should contain miToolsStarItem in the order described. Entering browser mode should disable all four actions, and leaving it should enable them again. Changing the current feed while a stored list is showing should return the item list to that feed's items.